A GridPanel child that was added through ViewGroup::add_child and got no grid cell is never arranged by the grid, so it keeps whatever rectangle an earlier parent or layout gave it. It should always get a fresh, empty rectangle at the content origin, the same one a cell outside the grid gets.

Today GridPanel::arrange_override only hands the work to grid_.arrange with child_count() and the child accessor. Children pair with cells by position, so any child at an index at or beyond grid_.cells().size() has no cell. The grid's arrange pass probably never touches such a child, and its old rectangle from a previous layout stays in place. Cells that fall outside the grid already get a 0 x 0 rectangle at the content origin. A child with no cell should match that instead of being a stale special case. I could change the shared grid arrange to handle children past the cell list, but that layout engine code is shared. It is simpler to finish the job in arrange_override. After the grid runs, I arrange each child from grid_.cells().size() up to child_count() with a zero rectangle at content.x, content.y. These children are still not measured, and the header comment should say so.

For the test, I add a "no cell" case to the existing outside-the-grid table, adding the child through ViewGroup::add_child. Every case first arranges the probe to a stale rectangle of 40, 50, 20, 30, so that each case checks the grid replaces it. The no-cell child should show no measure offer (-1), and its final rectangle should be zero-sized at the content origin.